When the hook library is loaded a second time while the shared object is still mapped from an earlier load, options that the new argument string leaves out keep whatever value the earlier load gave them. A string like "rtscan_hook_mode=2" can therefore run with hooks enabled or the async queue thread turned off because an earlier string said so. Each load should behave as its own string says. Any option it does not mention should be at its default: zero for the hook options, and on for the async queue thread.

Today parse_arg walks the argument string and writes into the globals that kOptions points at. It only ever assigns keys that appear in the string. It never touches the others, and it returns early when args is null. That is fine on a fresh mapping, where the globals start at their static initial values. The loader can keep the object mapped across loads, though, so on a later load the globals still hold what the previous string set. An omitted key then quietly inherits the old value instead of its default.

The fix is to reset every option to its default at the top of parse_arg, before the null check, so a null string also gets defaults. The option table is already the single list of keys and targets, so I add each option's default to its entry rather than keeping a second list or a separate reset function that could drift. Most defaults are 0. rtscan_async_queue_thread defaults to 1, which the table entry records directly. I should check that these defaults match how the globals are initialised where they are defined, or a first load and a reload would behave differently. I should also look for other state that survives a reload, probably the skip-filesystem data behind g_skip_filesystem_lock. This change only covers the integer options.

The table-driven test gets a case that sets only rtscan_hook_mode=2. It expects the mode to be 2, rtscan_hook_enable to be 0 and rtscan_async_queue_thread to be 1. Because the case before it sets enable=5 and async thread=0, the new case only passes if values left over from that earlier parse are cleared.